Every request sent to the script child process is first copied into a single byte buffer, along with every text it carries, and a reply from the child is copied the same way. With page-sized texts that copying is wasteful. Requests and replies should go out without copying their text, with unchanged contents on the wire.

Right now ScriptControl builds each request with scriptchannel::Writer, takes its Data() as a QByteArray, and hands that to Run and Ask. ScriptProcess::Ask then pushes it out with SendAll. Writer::Text appends the UTF-16 code units into the byte array, so a large argument (probably a page) is copied in full before it is sent. The child does the same when it builds its replies. Because Writer is going to keep views of the texts and send its pieces with scatter-gather I/O, there is no QByteArray left to pass around. Run, Ask and the OneText helper therefore have to take or return the Writer itself, and the header has to follow. Converting to bytes at the call sites would bring back the copy the change is meant to remove.

The catch is lifetime. The Writer holds a QStringView, so the texts must live until Send finishes. In Call, function and argument are parameters that outlive Run, so that holds. OneText takes its text by reference, and callers probably pass values that outlive the returned Writer, but each call site still needs a check. A test should send an empty text, a large text and a mix of bytes and texts, then confirm the child decodes each one exactly.